Today there is no way to call off a single job once it has been handed to the scheduler. A job waiting in a queue will run sooner or later, and a running job can only be stopped by killing it by hand, outside the scheduler. Its core and its record are then left for the scheduler to sort out. Operators need `jsctl cancel <job>`. A queued job should never start and should be filed as finished with reason "cancelled". A running job should get SIGTERM and then SIGKILL after the configured kill grace. Its core should come back, and an unknown name should be reported as an error.

The control side can fetch status and send whole-scheduler commands such as stop, start and pause. Nothing in it names a single job. The other pieces are being built to fill that gap. `QueueController::cancel` takes a request from any thread and waits for its answer, and the loop answers it on its next pass. The listener accepts a new code followed by the spec file name. `ControlClient::cancelJob` sends that code and name. `Jsctl::control` splits the answer into a word and a sentence: "cancelled" or "cancelling" exits 0 with the sentence on stdout, and anything else goes to stderr with a failure exit. The file I am changing is the end-to-end control test suite, and it needs a case that drives all of this through the real scheduler process and the real jsctl.

I could have jsctl kill the process or move the spec file itself, but that races the loop and skips the core accounting. Routing the cancel through the loop keeps a single owner of queue state. That is why the controller test pumps `runOnce` while a client thread waits for its answer. End to end, the scheduler's own loop does that pumping, so all I can check is what comes back and how long it takes.

The test needs a job that genuinely ignores SIGTERM; otherwise the grace path never runs. A small shell script traps TERM with an empty handler, touches a ready file so I know it is running, and then loops forever. I set `kill-grace` to 1s in the sandbox configuration by adding it after the `max-cores` line. I assert that line exists before editing, so a change to the configuration format fails loudly. Queue `queue_slow` runs one job at a time, so a second quick job, "later", really stays queued behind the deaf one. I wait for its "queued=" stamp before cancelling.

The test then checks several things in order. Cancelling "later" exits 0, and the output mentions "had not started". Its finished spec has no "started" key and has end-reason cancelled, and it never writes its output file. Cancelling "deaf.spec" checks that the ".spec" suffix is accepted, that the exit is 0, and that the output mentions SIGTERM. The finished record must appear within 3 seconds of asking, which is the 1 s grace plus slack for the loop's passes. It must show end-reason cancelled and exit-status 137, which is 128 plus SIGKILL and proves the kill rather than a clean exit. An unknown name exits 1 with "no queued or running job" on stderr.

Last, the core must come back. I drop another quick job on `queue_slow` and expect it to finish with exit-status 0. If the cancelled job's core leaked, that job would wait forever. The exact sentences the scheduler sends are worth checking again when the controller's `cancelLocked` text is settled, so the substrings I match stay correct.